Several benchmark sources each define their own minimum/maximum statistics helpers and their own thread-CPU-time reader built on clock_gettime, differing only in units. Have them share a single implementation so the copies cannot drift apart, and so the benchmark files shrink to what they actually measure.

In this audio benchmark file, minimum and maximum use std::min_element and std::max_element over the repetition vector. They feed ComputeStatistics so the report carries min and max alongside the median. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID and converts to microseconds. The HTTP client benchmark repeats both helpers, the shadow-map and foliage benchmarks repeat the CPU-time reader, and the physics benchmark repeats the statistics helpers. The physics copy even guards against an empty vector with a loop, while the element-based copies would dereference end() on an empty input. So the duplicates already behave differently.

I'll have each file include the shared support header and pull in its minimum and maximum with using-declarations. That keeps the names ComputeStatistics already refers to, so no registration has to change. I'll also keep threadCpuUs as a thin wrapper that scales the shared seconds reader by 1e6, so callers in this file stay untouched. The shared header itself still needs a look to confirm how its minimum handles an empty vector. A quick check that the microsecond figure still moves forward across busy work would pin down the unit conversion.